When an alarm code stays set, the main window's alarm poll brings the same message box back 100 ms after every OK. A gas leak, for example, reappears at every poll and the operator cannot work. Each alarm should appear once, when it first shows up. While it persists, the status bar should name it, and its appearance and clearing should be recorded with wall-clock time in the event list. A sensor alarm must still force-stop a running programme, including a programme started later while the same sensor alarm is still set.

Today `AlarmPoll::tick` returns nothing while a box is up. Otherwise it returns whatever `alarmMessageFor` gives for the current code. Once the operator presses OK, `showing_` clears, and the next poll returns the same message again. An alarm that stays set therefore produces an endless stream of boxes. The poll also keeps no notion of "the current alarm", so it cannot say when an alarm ends. The file also carries `forcedStopFor`, which builds the stop frame, and `performForcedStop`, which sends it through an `InstrumentLink`. The window's forced-stop callback now returns a bool, so the stop itself probably belongs with whoever owns the link. I'll move it there and drop the link dependency from this file.

I'll have the poll remember the current code in `current_`, which is zero when there is no recognised alarm. A box is raised only when that code changes to a new alarm. Each transition also goes into the event log. An alarm entry carries the box text. A clearing entry reads "报警解除：" plus a short name from a new name lookup, which returns empty for unknown codes. Passing the log and `wallSeconds` into `tick` keeps the poll testable without a window. `tick` returns a small struct holding the optional box and a flag for starting the forced-stop timer. It needs to return more than the message, because of the next point.

The forced stop used to be armed only by the OK on a box. With one box per appearance, a programme started under an alarm that is already showing would heat with no stop. So I track `forcedStopArmed_`. It is set when the OK arms the stop, and reset whenever no programme is running. If the code is unchanged, the alarm starts a forced stop, a programme is running and nothing is armed, the tick asks for the timer once. While a box is up, the tick returns early before touching this state. A change from one alarm straight to another logs the old one's clearing and then the new alarm. The status text is "报警：" plus the name, or empty when there is no alarm.

The tests need to pin down the following. For a code held for many polls, only the first raises a box. The OK arms the stop exactly once, and later ticks never re-arm it after the programme has stopped. The status text names the alarm, and a zero code empties it. The log holds exactly two entries, with the right kinds, texts and first wall time. The end-to-end test should say that a gas leak is shown once.